The two nanobind casters that turn a Python callable into a native callback, one for NewAuxFn and one for CnfTransformer, each repeat the same from_python body word for word. That body rejects None and non-callables, calls the matching wrapper, and fails the cast if the wrapper throws. Behaviour should stay exactly the same, but the check should live in one place so the two casters cannot drift apart.

Today both `type_caster<NewAuxFn>` and `type_caster<CnfTransformer>` have the same `from_python`. It returns false when `src` is None or when `PyCallable_Check` rejects it. Otherwise it assigns `value` from `wrapNewAuxFn(src)` or `wrapCnfTransformer(src)` inside a try block, catches any exception and returns false, and returns true on success. The only difference is the wrapper function. Any later fix to this check would have to be made twice. I'll pull the body into a small function template in our own `korvanel_python` namespace, placed before nanobind's `detail` namespace opens. It takes the handle, a reference to the caster's `value`, and a pointer to the wrapper. Each caster then makes a single call with `&wrapNewAuxFn` or `&wrapCnfTransformer`.

A function pointer of type `Function (*)(handle)` is enough. It also lets the compiler deduce `Function` from both `value` and the wrapper, so the two must agree on type. That assumes each wrapper takes just the handle and returns the callback type by value, which the current calls suggest but I should confirm. The helper must stay `noexcept` and keep the catch-all, so a throwing wrapper still becomes a failed cast and not a crash. The existing binding tests probably already cover this path. They should still show that None and a non-callable are both rejected for each caster, and that a plain Python function is accepted.